Pile foundations with several rows of piles are modelled as one row along the support line, and cone slopes and approach slabs are drawn only as a rough 1:1 line from the cap. The views need to place each pile row at its true station ahead of or behind the support. They also need to tell cone slopes and approach slabs apart from their abutment so those can be drawn on their own, and the drawings should match the model.

The model now lays out pile groups in rows, each row moved square to the support line. Because of that, a standing pile no longer sits at its support's station. The view helpers here work with Standing, SideOf, BackWall and EndWall, but nothing gives a station offset. I want StationShift(support, solid) to return how far a standing member's top point, path[0], sits ahead of the support centre. That is the perpendicular distance computed with a cross product against the line from lineLeft to lineRight. I then divide it by the sine of crossingAngle, so a skew crossing gives the station difference along the route. Members lying along the line are not Standing, so they return 0. A degenerate line (zero length) or a sine near zero also returns 0, which avoids dividing by nothing.

I also want AtBridgeEnd, which picks out members named 锥坡 and 搭板. The model keeps these with their abutment, but the elevation now draws cones and slabs from b.cones and b.approachSlabs, so the views probably need to skip them to avoid drawing them twice. Both helpers get declared in the header. A test should check that a two-row group gives ±rowSpacing/2 on a square crossing and is scaled by 1/sin on a skew one.